Saving a program or work file over an existing pair (a file and its companion, such as a .gpg with its .gpc) fails every time on a USB stick formatted FAT or exFAT, and on many network shares, because those file systems do not do hard links. Such saves should replace the whole set there too, while any other kind of failure still fails the save and leaves the files as they were. If an old file cannot be put back after a failed set, it must never be deleted, and callers need a way to learn where it was left.

Today WriteFilesAtomic writes a temporary for every file in the set. For each file that already exists it then makes a hard link named tmp + ".old", so the old content survives when a later rename fails. If ::link fails for any reason, the function discards everything and returns false. On a file system without hard links that refusal is certain, so a pair can never be saved over an existing pair there. Rollback has a second problem: it renames each kept name back over its target and ignores the result. If that rename fails, discard then unlinks the kept name, which is the last copy of the old file.

The obvious fallback is to copy the old file instead of linking it. That doubles disk use and is slow on a stick, and a copy can fail halfway. I would rather keep the old file itself. When link is refused, I create the ".old" name empty with O_CREAT | O_EXCL, which reserves it and shows early that the directory accepts a new name. In the rename phase, just before its new file goes in, I rename the old file onto that reserved name. Only a real refusal should take this path. EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK are how such file systems answer. EIO, ENOSPC, EACCES or EEXIST still fail the save as before, because they point to real trouble, not a missing feature.

Moving a file aside adds failure points. If the aside rename fails, I stop with nothing of that file changed. If the aside rename works but the new file's rename fails, that one file must go back first, then the earlier ones. I roll back from the last file to the first, so that a path named twice in one set gets its first old content back. A new file that had no old one is unlinked. When a move back fails, the old file stays under its ".old" name and is recorded. Its kept name is cleared so discard no longer unlinks it. This also stops the hard-link case from losing an old file whose rename back failed.

A caller can only tell the user about such a file if it can find it, so I keep a small record of the last failed set, guarded by a mutex. It holds the paths as the caller named them and the names left aside. A query by any path in that set returns those names, and any other path gets nothing. A successful save clears the record, and so does a failure where everything went back. The header comment of WriteFilesAtomic needs updating to describe both ways of keeping the old file.

Testing this on the build machine needs a file system that refuses links and certain renames. I route link and rename in the save code through atomic function pointers that tests can set and reset to null, which falls back to ::link and ::rename. WriteFileAtomic's rename goes through the same hook so the single-file save can be tested the same way. I also carry each step's target path in the Step itself, so the rollback and fsync code no longer reach back into files.

The tests should run a table of link errnos. Refusals must save the pair whole. Other errors must fail and leave the folder byte-for-byte as it was, with no stray temporary or ".old" files. Failures of the aside, in and back renames should each be played on chosen files, and the checks should cover the folder contents and what the record of left-aside files reports. A higher-level test should save a program over its pair with link always answering EPERM, reload both files, and find exactly two files in the folder.